The default printer handling does not keep the default attribute and the user's "Device" setting in step. AddPrinter stores PRINTER_ATTRIBUTE_DEFAULT exactly as given, so several printers can end up marked as the default. When the default printer is deleted, the first printer left becomes the default, even if the user had chosen a different one before.

What is wanted is that exactly one printer, the one "Device" names, carries the default attribute. When the default printer goes, the printer that was the default before it should become the default again. If there is no such printer, the first printer left should take over, and with no printers left there should be no default. A renamed printer should stay the default.

This matters for installers that add a printer as the default and later uninstall it: the user should get their own choice back.

Today AddPrinter writes the caller's attributes, PRINTER_ATTRIBUTE_DEFAULT included, straight into the printer's key. It never touches any other printer. The setup installer adds the attribute itself and then calls WriteDefaultDevice separately. So when a second printer is added as the default, both printers are marked, and the earlier default keeps its mark. When a printer is deleted, ReplaceDefault checks whether it was the default. If it was, ReplaceDefault writes "Device" for the first printer ListPrinters returns and ORs the default bit into that printer's attributes. It does this without knowing what the user had before. A rename copies all the attributes to the new key and rewrites "Device" if the old name was the default.

The root cause is that the mark and "Device" are written from several places that do not coordinate, and that nothing remembers earlier defaults. I want one place to own both. That place is SetDefaultPrinter in the default printer code. It should move the mark from the old default to the new one, write "Device", and record the previous default. It should do nothing, mark included, when the name is invalid.

AddPrinter should then store the attributes with the default bit masked out. If the bit was asked for, it should finish by calling SetDefaultPrinter on the new name. The installer should drop its own attribute and WriteDefaultDevice handling and call SetDefaultPrinter, failing if that fails.

Deletion and rename both end in the same question: a printer name is no longer there, so what happens to the default? I'll replace ReplaceDefault with a single detail::OnPrinterGone(name, optional newName) that lives next to SetDefaultPrinter.

For a delete, the function drops the name from the history of former defaults. If the name was the current default, it walks back through that history to the most recent former default that still exists. If none exists, it falls back to the first printer left. If no printers are left, it removes "Device". Former defaults that were deleted in the meantime are skipped.

For a rename, the function replaces the old name with the new one, both in the current default and in the history. That way a renamed printer that was once the default comes back under its new name. RenamePrinterNotified also has to stop copying the default bit into the new key through AddPrinter. If it copied the bit, the masked-then-SetDefaultPrinter path would make the copy the default too early, while the old key still exists. The function should then call OnPrinterGone with both names. Comparisons should stay case-insensitive, since SetDefaultPrinter(u"c") has to resolve to "C".

The tests should check the set of marked printers, not single printers, so that a stray second mark is caught. The cases I want covered are:
- Setting a default moves the mark.
- Adding a printer with the default attribute moves both the mark and "Device".
- An invalid name leaves the mark where it was.
- Deleting an installed default brings back the earlier choice rather than the first listed printer, and this works in a chain.
- Deleting every printer leaves no "Device" and no marks.
- A renamed former default comes back under its new name.

The existing first-printer-left cases should now also assert that exactly one printer is marked.

The header comment on DeletePrinter needs to describe the new fallback order. The comment on AddPrinter should say that the default attribute makes the printer the default printer. The setup-side test should check that a second printer added as the default takes the mark from the first, and that the first gets it back once the second is deleted.